The bold dark-blue label above the "Salvar" button on each tab page of the OS form does not reliably keep its 140-pixel width. The grid can squeeze that column narrower, cutting off the label's text. The column should always stay at least that wide.

Each page in FrmOS::buildWidgets puts the pick label in column 1 of the grid, above the save button. Column 0 takes all the stretch. Today the 140-pixel floor is set on the label itself with setMinimumWidth, and the label then goes through Widgets::showWhole. As the intended comment puts it, that label "ignores its text's width", probably through a horizontal size policy that does not use its hint. With that, the grid apparently takes no usable minimum from the label, so the 140 never reaches column 1. Once column 0 stretches, column 1 can be squeezed.

Rather than fight the label's size policy, which showWhole probably needs for its own behaviour, I move the floor onto the layout with setColumnMinimumWidth(1, 140). The grid always honours that. Column 1 also holds the save button, which now shares the 140 minimum; that seems fine. A test should build the form, shrink it, and check that the pick label and button are still at least 140 pixels wide on every tab.